Test certificate helpers build their UTC timestamps by filling in a std::tm field by field, which duplicates how other test support code constructs broken-down times. Building a calendar time should have one shared definition, so the tm_year/tm_mon offsets live in a single place.

UtcTime in the test certificate support code zero-initialises a std::tm and fills in tm_year as year minus 1900, tm_mon as month minus 1, then day, hour, minute and second, before passing it to timegm. Those offset conventions are easy to get wrong, and the local time test support probably has, or needs, the same construction. I'll reuse the shared At helper from tests/support/local_time.h, which takes the same six arguments and returns a std::tm, and keep timegm here so the result is still interpreted as UTC rather than local time.

I need to check that At value-initialises the remaining fields such as tm_isdst and tm_wday the way the current zero-initialised struct does. timegm ignores DST, but it's still worth confirming. I also need to include the header. A test should pin UtcTime against a known epoch value, for example a fixed date at midnight, so that any off-by-one in month or year handling inside At shows up.